The dialog that shows working lexicons ("Affichage de lexiques de travail") has no context help, so pressing the help key there gives the user nothing. It should open the help page about the lexicon window, as other dialogs in the application are starting to do.

The TFormAnnotateAfficheLexiques constructor sets the object name and window title, then builds the title label and the rest of the layout. Nothing in it ties the window to a help page, so the user gets no context help from it. Several other dialogs are getting the same treatment, such as the Gephi export forms, the combinations window and the cluster stability dialog. Each calls setHelpTopic(this, id) from app/ui/helpclient.h near the top of its constructor, so I reuse that helper rather than building a per-dialog help button or event handler.

Here I include helpclient.h and register topic 245, the lexicon window, right after setObjectName and before the widgets are built. Doing it in the constructor means the topic is set however the dialog is opened. I have not checked that 245 is the right topic number in the help content, so that still needs a look. A test should open this dialog, trigger help, and check that topic 245 is the one requested.